When an image the game needs at start-up is not there (the splash, the panel pieces or the pause button), loading fails with a bare IOException that says nothing about which file was wanted or where it was looked for. Someone setting up or modding the data cannot tell what to put back. The game's local helper should go, and its images should be loaded the same way the rest of the library now loads a picture it cannot do without. A missing required picture should then be refused with a message that names the expected file path.

Today this file has its own helper, `picture`. It calls `GameLib::loadImage` and, on a null result, throws a plain `IOException`. Every image in `BurrowGame::init` goes through it: the splash, the top and bottom panel pieces, the pause button, the second-style panels and the left and right panels. The loads sit in groups inside `ResourceDamage::skipMissing`, some groups catching `ExceptionCode::Exception` and others only `IOException`, so the game can carry on without an optional group. The failure has no message, so when the exception does escape, nothing says which file was absent.

The library now has `GameLib::requireImage`, which does what the helper did. It calls `loadImage` and, if that returns null, refuses through `ResourceDamage::refuseMissing` with the picture named as its PNG under the path list's first prefix. The tests pin this down as "graphics/s/t/none.png is missing". Keeping a local copy would just duplicate that with a worse message, so I'm deleting `picture` and calling `requireImage` at each site. I'm not inventing a per-game wrapper or a message format of my own.

The catch groups need a look. I'm assuming `refuseMissing` throws something that the existing `skipMissing` calls for `IOException` and `Exception` still treat as missing; that is worth confirming in `ResourceDamage`. Otherwise the optional panel groups would stop being skipped. Another point: `loadImage` now notes each miss before `requireImage` refuses, so a miss that is skipped could later show up in a null-pointer description. That seems acceptable, since the splash is checked with `isNull` afterwards anyway. This file adds no behaviour of its own, so the useful test is the library one. It should check that a missing required picture produces the "… is missing" message with the path under the path list's first prefix.